The command-line tool can show the results tree, list the rows of a node, import and convert data files, but it cannot produce the exports that the main window's menus offer. Those are plain text (tab-separated or aligned), HTML and CSV. It also has no way to turn an RTF file into plain text. Scripts and tests therefore have to go through the GUI to get an export. Wanted: CLI commands that write exactly the same export files the window writes, with the same sort and unit options, plus a command that prints an RTF file's plain text.

Today `main` dispatches `tree`, `rows`, `import` and `convert`, and anything else falls through to `Usage()`. The export logic already exists in the core through `ExportResultsTo`, which the benchmark also calls with a path, sort order, unit, format and output path. RTF-to-text is probably available through `RtfPlainText`. So the CLI work is mostly wiring. I want the output to be byte-for-byte what the window produces, which means calling the same core function rather than re-rendering rows in the CLI.

I'll add three commands, `export-txt`, `export-html` and `export-csv`. Each takes FILE and OUT and then reuses `ParseViewOptions` for `--sort` and `--unit`. The text export has two variants, so `export-txt` also accepts `--tabbed` or `--aligned`, with tabbed as the default. I only look for that flag as the last argument and pop it before handing the rest to `ParseViewOptions`. That keeps the parser unchanged. For the other two formats the flag stays in the remaining arguments, and `ParseViewOptions` probably rejects it, which gives the usage exit code 2. That is the behaviour I want for `export-html f o --tabbed`. With too few arguments (`export-txt f`), the `args.size() >= 3` guard fails and we reach `Usage()`.

One difference from the window is that it writes a header alone when the data file can't be loaded. From a script that would quietly produce a bogus file. So `Export` first calls `LoadResults` and maps a non-Ok status through the existing `LoadFailure`, which makes a missing data file exit 1. That costs an extra load, but correctness of the exit code matters more here than speed. If `ExportResultsTo` fails, for example because OUT is in a missing directory, I report its error string through `Fail` and exit 1.

For `rtf2txt` I read the whole file with `platform::OpenRegularFile` (O_RDONLY | O_CLOEXEC) and a plain read loop. The loop retries on EINTR, fails on any other negative return, and stops when `read` returns 0. Every failure path closes the fd. The text goes to stdout with `fwrite`, since it may contain NULs or lack a trailing newline, and `printf` formatting would be wrong there. A file that can't be opened exits 1 with a message.

Elsewhere, the core results loader is gaining an optional rows-by-node output, and rows now carry `scorePercent`. That presumably lets the export path collect rows in one pass. The CLI doesn't depend on it directly. The usage text needs the four new lines, and the includes need `Export.h`, `Rtf.h`, `<fcntl.h>`, `<unistd.h>` and `<cerrno>`.

Tests should check that each export invocation writes a file identical to `ExportResults` for the same data, sort, unit and format. That includes the aligned variant with `--sort 9`, HTML in percent, and CSV with both options, plus a sanity check on size. They should also check exit 1 for an unwritable OUT and for a missing data file. For `rtf2txt`, the output on a French-accents fixture should start with the expected UTF-8 text, and a missing file should exit 1. Finally, the bad-usage list gains `export-txt f`, `export-html f o --tabbed`, `export-csv f o --sort` and bare `rtf2txt`, all expecting 2.